A saved 3D document (version above 11) can carry a view box that is flat or degenerate along one or more axes, for example a maximum equal to the minimum, a hair above it, or not a number. A computed scene box gets widened in that case, but a box read from a file is used as it is, so the view centre, projection and sight step can come out broken. Loaded boxes should be widened the same way computed ones are.

Today ComputeSceneBox widens any axis thinner than kSceneBoxMinExtent by setting the maximum to minimum + 1, but it does this on local copies before storing them. The load path in DocumentLoaded (for loadedVersion_ > 11) takes ViewBoxMin and ViewBoxMax straight from the file, computes ViewBoxCentre and the sight offset, and never widens. A file whose maximum sits a hair above the minimum, like z = 3 against 3 + 1e-14, or whose maximum is NaN, therefore gives a near-zero or undefined extent. The existing test form `hi.x < lo.x + extent` is false for NaN, so even moving it as written would let a NaN maximum through.

I'll pull the widening into a WidenFlatSceneBox(ViewState3D&) that works on the stored box, writing each condition as `!(hi >= lo + extent)` so NaN is replaced too. ComputeSceneBox stores lo and hi first, calls it, then rereads hi before computing the centre and the sight step length. DocumentLoaded calls it before computing ViewBoxCentre. The function needs a declaration in the header with a note that it serves both paths. A test should set a box with one exactly flat axis, one wide axis and one axis thinner than the minimum extent. It should check that the flat and thin axes get minimum + 1 and that the wide axis is untouched. It would be worth adding a NaN case too.